Typing a long run of characters with no break point into the echo label gets slower with every keystroke. Once the last visible line holds a word too long for the label that runs to the end of the echo, each new character triggers a full relayout and a full comparison of the old and new echo. The extra characters never appear on screen anyway. Setting the echo should cost little when nothing visible changes, and long passages typed without spaces should stay responsive. What the label shows must stay exactly the same as today.

Today `setEcho` takes the text by const reference and copies it. It also runs `std::mismatch` over both echoes to find how much of the old one is kept. It returns early only when the settled lines are kept, and otherwise calls `relayout()` and `update()`. When the last shown line is a long word, `layOutLinesFrom` sets the next position from `endOfLongWord(from)`, which can be the echo's end. So nothing ever settles past it, and every appended character redoes the layout from scratch. With a word that keeps growing, that is quadratic work for no visible change.

I plan to take the echo by value and move it in, so a caller handing over a fresh substring pays no copy. The backspace path can then hold a reference to the current echo. I will replace the full mismatch with prefix checks of only the lengths I need, done with `memcmp` on the raw `char16_t` data and guarded by both sizes. The word-scan cache (`m_wordStart`/`m_wordClear`) is then checked directly. Its clear point is capped at `size - scanLookahead`, and the cache is dropped if it is empty, collapses, or its prefix plus lookahead is no longer kept. This is coarser than the old trimming to `kept - scanLookahead`, but that trimming needed the full mismatch length.

For the slow case, the layout records where an open word starts and how far it was laid out when it reaches the echo's end. `relayout()` clears that record. In `setEcho` I must test whether that span is kept before moving the new echo in, because the check compares against the old echo. After the move, if `endOfLongWord` on the new echo still reaches its end, the visible line is unchanged and I skip both relayout and update. I also require the cached word start to match the open word, so the check rests on a valid scan. Tests should pin down these cases: appending to a long final word leaves the layout alone, ending it with a break relayouts, and backspacing into the shown part of the word relayouts.